Startup has several gaps around the database it opens. A database last written by a newer release of the program is opened and modified anyway, with no warning, even though this version does not understand it. When db.ini names a server data source, startup treats it like a local file: it prepares a folder for a local database and skips the schema upgrade. A restore finished after a crash never appears in the backup history. Files left behind by an interrupted backup or compaction stay on disk. Startup should refuse newer databases and leave them untouched, serve server data sources properly, record finished restores and clean up leftovers.

In Startup::Run, the call to RecoverInterruptedRestore only decides whether to show the "restauration interrompue … achevée" message. Then ProvideDatabase creates folders, and CreateDataModules and CheckDatabaseSchema open the database. RunSchemaUpgrade runs only when DatabaseFileExists(). Nothing compares the stored schema version with the program's. A database from a newer release gets opened, which repairs sort keys, and may then be "upgraded" by code that does not know its layout. That is the main harm I want to stop: such a database has to stay byte for byte as it was.

I'll add CheckDatabaseVersion and call it twice in the chain. For a file database, DatabaseFilePath() is non-empty. I read the version with ReadFileSchemaVersion before any connection exists, because even opening the file writes to it. If the file is missing I return true, so a fresh install is not blocked. For a server data source there is no file, so the check can only run once the connection is open. There I use GetSchemaVersion on OBJECT_VAL_STR with SchemaVersionColumn. Running the same function before and after the module setup covers both cases without two separate code paths. On a file database the second call just reads the file again, which costs little. If IsNewerThanProgram is true, I reset the data module and close the database, so nothing is left open on it. The error names the file or the ODBC source, uses NewerDatabaseText to describe the database's version, and tells the user which version to install.

For the server case, ProvideDatabase should create only the data folder plus Images and Files. The Access folder and the empty-database provisioning belong to a local file. RunSchemaUpgrade also has to run when UsesServerDataSource() is true, not only when a file exists. Otherwise a server database never gets migrated.

For the restore history, RecoverInterruptedRestore needs an out-parameter that returns the archive it finished restoring. I keep the Completed flag and that path in locals, because the database is not open yet at that point. After the upgrade, if a restore completed and the database is open, I call AddBackupHistory with kRestoreDescription. That way the history looks the same as after a restore that ran to its end. A DbError there should produce a warning, not abort startup, since the data itself is already in place. AddBackupHistory also gains an optional timestamp in its own file. I pass none here, so the current time is used. I also need to include storage/Backup.h.

Leftovers from an interrupted backup or compaction are best removed right after restore recovery. The single-instance lock is held by then, so no other copy of the program can still be writing those files, and ProvideDatabase has not yet started. RemoveInterruptedWorkFiles takes the context, and I still need to check that it never touches live database files.

Tests should pin down several things. A database whose stored version is set above the program's makes Run fail with the newer-version message and the file path. The file keeps identical bytes, and the database is left closed. A server db.ini as the README describes it (Provider=ODBC, a Name, empty Path) starts on that data source. On the backup side, restoring an archive from a newer program should be refused and leave the live data byte-identical.